The AES test file defines its own Make, Enc and Dec helpers, which build a cipher from a key and optional IV and encrypt or decrypt a byte copy. Other cipher tests need the same helpers. The helpers should be defined once, in shared test support, so every cipher test uses one definition instead of its own copy.

Right now this test file has Make, Enc and Dec in its anonymous namespace. Make calls the cipher class's Create with the key's data and size and a trailing 0. When an IV is given, it passes it through SetVectorBuf. Enc and Dec take a Bytes by value, run Encrypt or Decrypt on it in place, and return the result. None of this is specific to Rijndael, and other cipher tests probably carry the same helpers. I want one definition in the cryptotest namespace, in a header next to CryptoTestSupport.h. I'll call it CipherTestSupport.h and keep it separate because it depends on TCipher and TCipherClass, while the byte and hex helpers don't.

In this file I include the new header, add using-declarations for Make, Enc and Dec, and delete the local copies. The calls then resolve the same way as before. The shared Make has to keep the empty-IV default and the same Create arguments, or the results change. I still need to look at other cipher tests for duplicate helpers. No new test is needed: the existing AES vectors and round-trip checks passing unchanged is the proof that the shared helpers behave the same.